When a router starts before its WAN is up, the management fetches fail and the run loop backs off toward its longest pause. If the uplink then comes up (a default route appears, or the address changes) before any map has ever been applied, the notification ends the pause, but the back-off does not start over. So the node can keep waiting long pauses even though the new uplink would work at once. An uplink change before the first map should reset the back-off just like one after it. A change that leaves the address and route alone still should not.

Today `Engine::run` reads only the default routes at the start and keeps them in `start_routes_`. In `on_local_networks_changed`, the "before" uplink comes from `uplink_`, the one at the last notification. If that is empty, the code falls back to the addresses of the last apply paired with `start_routes_`. If nothing has been applied yet, `local_networks_` is empty too, so `before` stays empty and `uplink_changed()` is never called. The first notification after a cold start that failed its fetches therefore only records the uplink. It never compares it against anything, and the back-off keeps climbing.

The cause is that there is no baseline for the case with no apply. The fix I want is to take a complete uplink at the run's start. I read the local IPv4 networks for the wg interface and pass them through `read_uplink`, the same function a notification uses, and keep the result as `start_uplink_` in place of the bare route string. Then `before` is always defined. It is `uplink_` if a notification has been seen. Failing that, it is the last apply's addresses with the start's default routes, as now. Failing both, it is the start uplink. The comparison becomes unconditional. I keep the middle case rather than always using the start uplink, because after an apply the addresses that matter are the ones the map was applied against.

Another option is to treat the first notification before any map as always an uplink change. But that would also reset the back-off when something beside the uplink changes, such as an extra network next to the same address and route. The existing case for a wider LAN pins that down, and I want the same behaviour before the first map. Comparing against a real baseline keeps that distinction.

There is a side effect. The run now reads the local networks one more time at its start, before the watch takes its own baseline. Tests that script `local_script` readings must gain a leading entry. In the test where a notification abandons a pending fetch, the script goes from two readings to three. In the test where a notification ends the pause, it goes from three to four. Otherwise the watch's baseline would already be the changed value and no notification would fire. The header comment on `uplink_` should also say that before any apply, the baseline is what the run started with.

For the main test I extend the case table with a flag for whether a map comes first and with the routes at the start. Three new cases start with no map. In the first, the WAN route appears where there was none at the start, and the pauses after the change should be 1 and 2 with one uplink test. In the second, the address changes with the same route, with the same expectations. In the third, a network appears beside the same uplink, and the pauses should stay at 60 and 60 with no uplink test.

Without the map the pauses before the change lose the leading 10 and run 1, 2, 4, 8, 16, 32, 60. The expected fetch count becomes the number of steps plus one rather than a fixed 11, since the cases without a map have one step fewer. The end state should still be "reconnecting" in every case.